On the steam input sheet, moving between fields and the click chain decide whether a check failed by reading shared state after the check has run, not by asking the check itself. That state can be left over from something else, such as a back-pressure dialog or an earlier message. When that happens, the sheet may move on after a refusal, or stop when nothing was refused. I want every steam check to report plainly whether it let the entry through. A superheated-steam notice, or an unanswered back-pressure dialog, must not count as a refusal.

Today the steam sheet's checks (controle_tarage, controle_donnee, controle_debit, controle_soufflet and saturation) return nothing. Callers such as entree_debit, entree_tempmeca and entree_soufflet run the check and then call controle_echoue() to decide whether to move the focus on. The click chain in etapes is an array of void lambdas passed to derouler. derouler probably consults the same shared failure state between steps. So the outcome of a check is never passed back directly. It is read afterwards from state that several parties write, including montrer, rendre_compte and the post-message operation in apres_messages_.

That indirection is the cause. The base class is already moving to checks that answer directly. The lines I have show montrer returning a bool that folds in the result of the post-message operation, and choisir_soufflet returning the value of controle_soufflet instead of !controle_echoue(). The gas and liquid sheets are being changed the same way. Steam has to follow, because controle_soufflet and the etapes steps are overrides or callbacks that the base now expects to return bool.

My plan is to have each check return bool. saturation returns what rendre_compte says about its compte_rendu. The switch on the issue still sets up the combos as before, and only the return value is new. controle_tarage fails if controler refuses the required set pressure. Otherwise it passes when the fluid is not saturated steam, or when saturation passes. controle_debit returns false on a refused flow and converts only when the flow is accepted. controle_soufflet returns montrer's verdict, so a back-pressure operation that refuses afterwards also counts. I prefer this to keeping controle_echoue() and clearing the shared state more carefully. Clearing only narrows the window, while a returned value cannot go stale.

One case needs care: controle_donnee. When the design temperature turns the fluid into superheated steam, the sheet switches option and shows a verdict. That is a notice, not a refusal, so the check returns true once the temperature itself is confirmed. I will leave a comment there, because otherwise someone is likely to feed montrer's result into the return value. In the same spirit, the base now treats a back-pressure dialog that is left unanswered, or not waited for as with steam, as refusing nothing; only an explicit Refusee fails.

The callers become direct. entree_debit moves to the surpression box only if controle_debit passes. entree_tempmeca moves to the flow if controle_donneetempmeca passes. I assume that method already returns bool from the shared code, which I still need to confirm, along with conversion_tarage. entree_soufflet returns to the back-pressure box when controle_soufflet fails. The etapes lambdas become std::function<bool()>. The saturation step is written as "not saturated, or saturation passes". The flow step is "flow box hidden, or controle_debit passes", so a hidden flow never blocks the chain. I also need to check derouler's signature, so that it takes bool steps and stops at the first false.

Tests should cover these points. A refused flow keeps the focus and stops the click chain at that step. A saturated-steam set pressure whose saturation lookup reports a failure stops the chain, while a non-saturated fluid skips that step and passes. A design temperature that triggers the superheated switch still lets the chain continue. A bellows verdict that passes, followed by a back-pressure operation returning Refusee, sends the user back to the back-pressure box. An unanswered back-pressure dialog lets the chain go on. No step's success should depend on a failure left over from an earlier check.